When a file write fails, the user learns only the error and the file's path. They cannot tell whether the old file is still intact or has been lost. A failed write should report whether the file that stood there before was left exactly as it was. The test helper that runs writes on a small disk must carry that answer back.

The SmallDisk test helper runs a write in a separate process and sends the FileResult back as text. The reply has three parts joined by newlines: ok as 1 or 0, the error number, and then the description. The reader needs at least three parts. It takes the description as everything after the first two lines, because a description may itself contain line breaks. FileResult is gaining an oldKept flag, and as things stand that flag would be dropped on the way back. Tests that assert oldKept under a full disk would then always see the default, false.

I'll send oldKept as a third line, 1 or 0, ahead of the description. That keeps the description last, so it can still be taken whole. The reader then needs at least four parts. It reads parts[2] as the flag and starts the description after all three prefix lengths plus three newlines. An empty description still splits into four parts, so the size check holds. Tests should pin down that oldKept comes through as true when an existing file survives, and as false for a new file.